The GUI test helpers for the open-file dialog and the key-file dialog live in two namespaces written in snake_case, `open_file_dialog` and `key_dialog`. Everything else in `guitest` uses camelCase names, so these two stand out. Rename them to camelCase and update every caller across the GUI test sources. The tests must keep behaving exactly as they do now. The goal is to make the helpers read like the rest of the test code, which makes them easier to find and use.

While touching these files, also align a few wrapped continuation lines with their opening expressions, the way the formatter lays them out.

The GUI tests drive two kinds of dialog through helper namespaces declared inside `guitest`. The open-file dialog helpers are `fileTypeText`, `choose`, `cancel` and `moveAway`. The key-file dialog helpers include `State`, `read`, `describe`, `markApplicationKey`, `markUserKey`, `typeIntoField`, `pressOk`, `pressCancel` and `closeWithCloseBox`. Both namespaces are spelled in snake_case. The functions around them, such as `expectOpenFileDialog`, `answerKeyDialog`, `chooseFileToCode` and `waitUntil`, are camelCase. At every call site a qualifier like `open_file_dialog::choose` sits next to camelCase identifiers, and that is the whole problem: a naming inconsistency, not a behavioural one.

The fix is to rename the namespaces themselves to `openFileDialog` and `keyDialog`. I considered leaving the old names and adding namespace aliases. That would keep two spellings alive, and the point is to have one. I also considered adding `using` declarations in each source file to hide the qualifier. But the qualifier tells the reader which dialog a call acts on, and in `answerKeyDialog` both dialogs are used side by side, so I want to keep it. A plain rename of the declarations and the definitions, followed by every qualified use, is the least surprising choice.

The declaring header and the defining source both have to change, including the closing `// namespace` comments so they still match. Inside this file the callers are `expectOpenFileDialog`, the three branches of the switch in `answerKeyDialog`, the final `pressOk`, and the two choose-file helpers. Other test files also qualify these names: the key-dialog checks, including the `using key_dialog::State;` declaration; the cancel checks, which call `moveAway`, `cancel`, `closeWithCloseBox` and `pressCancel`; and the command checks, which call `cancel`. The leftover snake_case spelling probably needs a project-wide search, since any missed use becomes a compile error rather than a silent fault. That is reassuring, because the compiler will find any stragglers for me.

Since I'm editing these lines anyway, I'll also let the formatter's continuation indentation apply. Wrapped boolean expressions will align under their first operand. An example is the `ok` computation in `expectMessage`, where `shown.icon == expected.icon && owned` continues the comparison. The ternary continuations in the key-dialog checks and the nested `informationMessage` call will align the same way. These are whitespace-only changes and must not alter what any expression evaluates.

There are no real edge cases in behaviour. Nothing about the dialogs changes: the same window handles are read, the same checks are reported, and the same timeouts are used (3000 for the Browse field wait, 2000 for state waits). The one thing to watch is that no file still names the old namespaces. With both spellings gone there is nothing to shadow or collide with. The `{}` in the private inner anonymous namespaces stays as it is.

For verification, the test suite compiling cleanly is the main check, since every rename is resolved by name lookup. After that, a full GUI test run should produce the same report lines as before. That covers the dialog titles and file types, Browse filling the key field, Cancel and the close box ending the dialogs, and the repaint check after `moveAway`. Matching results confirm that only the spelling changed.